The push-server record and its conversion to and from the stored "ServerInfos" text form live inside the settings store's header, as static members of `Settings`. Code that only needs a server entry, or only needs to read or write that text form, has to pull in the whole settings singleton. The server type and its encoding should stand on their own and behave exactly as before. At the same time, the formatting in the settings test and the nearby test and logging sources is inconsistent and should follow one house style.

Today the settings header declares `struct ServerInfo` with a `host` string and a `port` that defaults to 0. It also declares two static members on `Settings`, `encodeServerInfos` and `decodeServerInfos`, which map a list of servers to one "host\nport" item per server and back. The settings test reaches them as `Settings::encodeServerInfos` and `Settings::decodeServerInfos` inside the `typedKey` table, so that the "ServerInfos" row can round-trip through plain QVariant values like every other key.

I am moving the struct and the two conversions out of `Settings` into a header of their own, which the settings header then includes. Converting between a server list and its text form needs no settings state, so keeping it as a static member only ties the type to the singleton. I am making the conversions free functions rather than static members of some other class. That lets any caller use them without knowing about `Settings`. Because the settings header includes the new one, code that only includes the settings header should still compile. I still need to check which other callers named the `Settings::` qualified forms, because those calls stop compiling.

In the test, the getter and setter lambdas for "ServerInfos" become calls to the unqualified `encodeServerInfos` and `decodeServerInfos`. I will check that the test sees those declarations, either through the settings header's include or directly. Nothing else in the test depends on where the functions live. `writingServerInfos` still builds a `QVector<ServerInfo>` and goes through `Settings::instance().setServerInfos`, and that member stays.

The behaviour must not move at all, and the existing data rows already pin it down. The "two servers" case must still decode to "a.example|12345;b.example|65535". An item with no line feed, or with two line feeds, must be dropped and give an empty result, and a host that itself contains a line feed is dropped the same way. A non-numeric port must still come out as 0. A broken item between two good ones must be skipped and leave "a|1;c|3". A lone "\n" must give an empty host with port 0. The write test checks the stored list exactly, including a host with a literal "%1" that must not be treated as a placeholder. I keep all of these expectations as they are, since they are the contract the relocated functions have to meet.

Alongside this I am bringing the touched test and logging sources into one formatting style, the one a formatter would produce. A braced initializer gets no space before the brace, so `QStringList{...}` replaces `QStringList {...}`. Continuation lines get a fixed extra indent instead of being aligned under the opening parenthesis. Empty constructor bodies shrink to `{ }`. The "AutoStartMsg" entry in the key table splits its getter and setter onto separate lines like its neighbours. The "bad item between good ones" row joins onto one line now that it fits. These edits change layout only, not tokens, so they cannot affect behaviour. I apply the same rules to the autostart and page-fixture tests and to the `Logger` and `RecordingWebPage` constructors so that a later formatting check does not keep flagging them.

The tests that matter afterwards are the existing ones. `typedRoundTrip` must still pass for the "ServerInfos" row through the free functions. `readingServerInfos` and `writingServerInfos` must give the same results. `settingsFileIsPrivate` must still find the owner-only permissions on the folder.